The draw tool panel is welded to the main application form. It takes the whole form in its constructor, reaches into the form's frame, editor, busy guard, progress reporter and view refresh, and the paint code reads the form's fields to learn how to draw. So the panel cannot be built, hosted or tested without the full main window. It also repeats the same apply-and-refresh routine that the shift and adjust panels carry. The draw panel should depend only on a narrow host and the frame it lives in, the way its sibling panels are moving to.

Right now TDrawPanel takes a TSDIAppForm, parents itself on form.DrawPan and keeps form_. ImgDrawClick reads form_.Document(), returns early if there is no document, and captures the params. It writes WrapFreeHand onto form_.Editor, applies the draw inside a TSDIAppForm::TBusy scope with form_.Progress, and then calls form_.RefreshView(). The press path has the same coupling. The paint-tools DrawCapture reaches into form.DrawPanel, stores the pixel routine and brush colour in form.ToolRoutine and form.ToolBrushColor, and returns the two-colour flag as a bool. The shift panel does the same things, so the cause is shared.

I'll make the panel derive from the shared tool-panel base, constructed from an IToolHost and a QFrame. The click handler then hands a capture lambda and &korvane::ApplyDraw to the base's ApplyToImage, so the document check, busy scope, progress and refresh live in one place. That is better than keeping a per-panel copy. The spin box moves from BitShiftSpin to ParamSpin with the kDrawShift descriptor. Its range and default probably come from that descriptor now, and I need to check they match the old values. DrawCapture moves here. It takes the host and a TToolPanel, downcasts with PanelAs<TDrawPanel>, and fills a TToolCapture with Pixel, BrushColor, TwoColorShapes and WrapFreeHand. Callers no longer depend on form fields. PanelButton's header moves from colour/ to widgets/.

The old click path wrote WrapFreeHand to the editor before applying. The new DrawCapture carries WrapFreeHand in the capture, and OpenStroke reads it from there. I should confirm that ApplyDraw still gets the wrap setting it needs, since nothing here sets the editor field anymore. The no-document early return must survive inside ApplyToImage. Tests should pin down a few things: DrawCapture copies all four fields from one Capture, ImgDrawClick does nothing without a document, and the factory returns a working panel on the given frame. The factory's return type becomes TToolPanel*, so its callers need updating.